The FM instrument's DSP code refers to its parameters by bare catalogue numbers such as 22, 91, 137 or 177. Some carry a comment naming the parameter and most do not. Several source files also keep their own partial lists of ids, and each repeats a private 4096-sample buffer size. That makes the code hard to read and review, and easy to get wrong when the catalogue changes. Every place should refer to a parameter by its catalogue name, with one shared definition, and rendering behaviour must stay exactly as it is now.

Today the kernel is full of magic numbers. modulatedParameters builds its list from a flat array of 62 integers. The arpeggiator and motion-sequencer parameter maps pair bare ids with slot indices. process and renderEffects fetch blocks such as block(24), block(134) and block(159) through block(182), and they write feedback to ids 1, 105, 115 and 153. updateParameter tests ids 132, 22 and 2, checks the range 137 to 152, and then runs a long switch on numbers. getFineTunedRandomize works the same way. The voice file carries its own VoiceParameter enum for a subset, with values such as VibratoAmount = 7 and FilterCutoff = 91. The generator header holds referenceParameter {37, 48, 59, 70}, feedbackId and algorithmId. The poly synth has its own constants for vibrato speed, glide, octave, tune and fine. The kernel and the poly synth each re-declare a blockCapacity of 4096 as well.

The fix is one shared header of named ids that all these files include. It is probably an unscoped enum FmParameterId, so bare names work in case labels and initialisers and FmParameterId::Algorithm can still be qualified where that reads better. I replace each literal with its name, and I delete the local enums and constants so nothing can drift apart again. I considered two alternatives. One is to keep the numbers and add comments, which only patches the symptom. The other is to widen the voice file's private enum, but that still leaves each file holding its own partial truth.

The mapping must be exact. I carry the order of the modulated-ids array across one for one: 7, 74, 75, 76 becomes VibratoAmount, Feedback, Algorithm, TimeRatio, and the array ends with MotionSeqAmount1 and MotionSeqAmount2 for 155 and 157. Order matters less than membership here, but keeping it makes review straightforward. Some ids appear in more than one place. MotionSeqMode (129) sits in both the motion parameter map and the updateParameter switch. DoubleFilter (95), FilterType (90) and WaveshaperAlgorithm (83) are handled in both updateParameter and the randomiser. They must resolve to the same names everywhere.

Two pieces of code depend on the catalogue's layout, not just its names. The MotionSeqStep01 to MotionSeqStep16 range check and the subtraction id - MotionSeqStep01 assume the sixteen step ids are contiguous. The operator offsets in OperatorParameter assume each operator's ids sit at fixed distances from its AmpAttack id. I keep the OperatorParameter enum and build the per-operator bases from Operator1AmpAttack through Operator4AmpAttack. operatorParameterId moves out of line into the generator's source file, so the header does not have to pull in the id definitions. It stops being constexpr as a result, which is fine as long as no caller needs it at compile time; that still needs a look.

For the buffer size, I replace blockCapacity with SP::maxFrames, which the voice file already uses to size its silence array. The requirement message still says 4096 samples, and so does the comment above it. I need to confirm that SP::maxFrames really equals 4096, or the message and the limit disagree.

A test should pin each named id to its former number. That can be static_asserts or a table check covering at least the ids the kernel, voice, generator and poly synth use, including both ends of the step range and the four AmpAttack bases. Beyond that, rendering a fixed patch and note sequence should produce output that matches the current build sample for sample. So should a fixed-seed pass through getFineTunedRandomize.